When the spectrum view is shown, each frame repaints many small areas for the bands as well as the meter rows, and redrawing the editor's backdrop under those areas costs far more than the few pixels involved. The backdrop should be restored cheaply for whatever a frame repaints, whichever analysis view is visible, with no change in the pixels. Repaint cost matters because it runs every frame and competes with the audio host for CPU.

Right now paint finds the visible analysis view through shownAnalysisArea, checking the vectorscope, polar sample, polar level and spectrum containers in turn. If the clip touches that view, it clips to it and draws backdropAtSize as an image of just the clip bounds there. Then it excludes that view and tiles the rest with setTiledImageFill and fillRect. That split assumed the analysis view repaints one solid rectangle, which fits a vectorscope cloud. The spectrum breaks it. Its bands are many separate small rectangles, so the clip inside the view is a ragged region. Drawing an image through it means an edge table as large as the region's bounds, the same cost the comment already describes for the meter rows.

The simplest fix is to drop the special case and use the tiled fill for the whole clip. That fill copies rectangle by rectangle and gives the same pixels. With that, shownAnalysisArea and its declaration in the header can go, along with the two ScopedSaveState guards, since nothing changes the clip any more. The early-return path above stays as it is. A cleverer option would be to choose image or fill by the view's kind, but that couples paint to view details for a gain that is probably small even in the single-rectangle case.

The backdrop benchmark's frame areas need a fourth case, the meter rows plus about fifteen spectrum band rectangles at staggered heights. The whole, clip-bounds and tiled-fill variants then run over all four cases. This should confirm that the tiled fill is not worse for the lone vectorscope rectangle and is clearly better with the bands.